Every secondary form repeats the same steps for each control: create it, give it an object name, then convert a twips rectangle into its geometry. That boilerplate is duplicated across the forms and is easy to get slightly wrong. I want one shared way to name and place a control in twips, with identical names and positions.

Right now `addPushButton` and the form constructors (`Form2`, `Form4`, `Form5`) and the free helpers `newPicker`, `newBox` and `newLabel` each call `setObjectName` and then `setGeometry(twips::rect(left, top, width, height))` by hand. I plan a static, typed helper on `SecondaryWindow` that takes the new widget, its name and its twips rectangle, and returns the same pointer. That lets callers keep one-line construction. It has to be static, because the free helpers call it outside any window instance. The typed part probably lives in the header as a template. It forwards to a plain `setPlace(QWidget&, QRect)` in this file, so the twips conversion stays in one compiled spot rather than in every instantiation.

Ordering matters in `newLabel`. The sizeHint check that widens a label has to run after the geometry is set, and it still does, because it follows the helper call. Parents stay as passed to each constructor, so controls inside a group box are still placed relative to the frame. A test should check that object names such as "PushButton1", "Combo1" and "DateTimePicker1" and their pixel geometries are unchanged, and that labels still widen to fit their caption.